The payroll sheet window shows one employer at a time. To review the payroll for every employer over a range of competences, the user has to pick each employer in turn and read the sheet again. Each read reloads the receipt files, the worker file and the pay items. The window should offer an option to show the sheets of all live employers together in one report list, with each employer's section headed by its key and name. Employers with no stored receipts should be skipped. The accounting list only makes sense for a single employer, so it should stay out of that view.

Today ReadPayrollSheet builds one sheet for one employer. It loads the ReceiptHistory for the competences and calls ReadSheetWorkers with a single employer key. That function scans the whole worker register and keeps the records whose trimmed employer field matches the key. It then loads the pay item catalog and the employer's charge settings. For an all-employers report, calling this once per employer would scan the worker register, load the receipt history and load the catalog once for every employer. That cost grows with the number of employers, even though none of that data depends on the employer except the worker filter and the charge settings.

I will have ReadSheetWorkers take a list of employer keys and return a map from key to workers, filled in a single pass over the register. I seed the map with every requested key, so an employer with no workers still has an empty entry, and the later workers.at(key) cannot throw. Each record is looked up by its trimmed employer field, and records for keys not in the map are ignored. A new ReadPayrollSheets takes the employers as record and key pairs and loads the history and catalog once. It returns the sheets in the employers' order. If the receipt history fails to load, it returns false with the vector cleared.

ReadPayrollSheet becomes a thin wrapper that calls ReadPayrollSheets for one employer, so there is one code path. On failure it still leaves an empty sheet, as it does now. The header needs the map include, the new employer struct, and updated comments. In the window, the single-employer path now goes through ReadPayrollSheets. Checking the new box should list every live employer, add a key-and-name line before each non-empty sheet, and disable the accounting button. The "no stored receipts" message then depends on whether the report list is still empty. Any other callers of ReadSheetWorkers probably need a look for the changed signature.

A test should read two employers together and check that each sheet's charge total matches what the single-employer read gives. It should also check the second employer's receipt count and the first worker key, so I know the workers are not mixed up between employers.